The test sources cannot be compiled together as a unity (jumbo) build. Each file keeps its fixtures, aliases such as `B`, and helpers in an anonymous namespace. Once several files share one translation unit, those names and the classes the test macros generate clash. Every test file should build cleanly in that mode, with test names unchanged.

Right now this file puts `SetupDialogBarStoreTest`, the `B` alias for `CSetupDialogBar`, and the fixture's members in an anonymous namespace. It closes that namespace before the `TEST_F` bodies, so the classes the macros generate sit at global scope. In a unity build an anonymous namespace is shared by every file concatenated into the unit, so it no longer isolates anything. Short aliases like `B`, `O`, `W` and `L` recur across files and collide, and so can generated test classes.

I'll open a nested namespace named by `TAVELO_UNITY_ID` just inside the anonymous one and keep it open to the end of the file, so the tests are inside it too. That macro probably expands to a per-file identifier; where it gets defined, including for ordinary builds, still needs a look. Renaming aliases by hand would be fragile, so every test file shown gets the same wrapper. After closing the inner namespace I add a using-directive for it. Gtest registers tests from inside namespaces without trouble, so suite and test names stay the same. The check is that a unity build compiles and runs the same set of tests.